The encargos apuração process declares its setup in too many separate places. Each parameter alias is written twice, once in the parameter list and once where it is tied to a field, so a typo or a missing entry silently leaves a field unfilled. The caption, the menu action and the "each run in its own transaction" rule each live in a different override. I want the whole setup declared once in one place, the way the other processes are moving to, with the same parameters, defaults, action and transaction behaviour as today.

Today TVexaDPApuracaoEncargos spreads its setup across five places. A static Parametros() list declares the ten parameters. A TParams constructor calls Membro() with the same ten alias strings to bind them to fields. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction adds the "Processos" action through Nmenu::AdicionarAcoes. DataModuleCreate calls SetNaoCriarTrans(true). On top of that, ValidarDado has to call FParams.MapearParams(npqPowerParam) before it can check anything, and VEXA_REGISTRAR_PROCESSO is given the TParams type. The aliases appear twice and nothing keeps the two copies in step. That drift is the real weakness.

The other processes being converted now hand TnDMPowerParam one declaration through its constructor. That declaration holds the caption, the actions, the parameters with a .Membro pointer straight to the field, and a TransacaoPropria flag. I'll follow the same pattern so each alias is tied to its field at the one point where it is declared. I could keep the static list and just generate the Membro calls from it, but that still leaves a separate binding step and the separate overrides. Moving to the shared declaration also removes the per-class GerarPrincAction and DataModuleCreate overrides. The registration macro then takes only the class.

The simNao lambda becomes a free SimNao helper in an anonymous namespace that also takes the member pointer, since it now has to produce a complete parameter. Everything else has to carry over unchanged. pCodigoEmpresa stays a multi-select Lookup, and both dates stay required. pIndividual and pGravarEncargo stay required with their hints, and pExibirProgresso keeps Padrao "0". The action keeps Categoria "Processos", Ordem 1, Menu false and Direito false. The comment "Each run is its own transaction" moves onto TransacaoPropria = true, which replaces SetNaoCriarTrans(true).

One subtlety is that &FParams.pX is taken in the base-class initializer, before FParams is constructed. Taking the address is fine. The base must only store these pointers during construction and must not write through them until later. I'll check that in the other converted processes' base code. Dropping MapearParams from ValidarDado also assumes TnDMPowerParam::ValidarDado, or something before it, now fills the members from the stored pointers. If it does not, the pCodigoEmpresa == 0 and pDataInicial validity checks would always fail. I need to confirm that ordering.

The header has to follow. GerarPrincAction, DataModuleCreate and Parametros() go away, and TParams probably becomes a plain struct with no constructor. FParams must still be declared as a member so the pointers resolve. The new include for the declaration type is needed here too. I'll also check whether TnAcaoMenu.h and TnParametro.h are still used in this file. Any other code that calls TVexaDPApuracaoEncargos::Parametros() statically will need a look.

A test should open the process with each parameter set and assert that every field of FParams receives the value for its own alias. A swapped pointer would compile fine and only show up this way. It should also check that the default for pExibirProgresso is still "0". Further checks should cover that the action still appears under "Processos" with order 1 and without a menu entry or access right, and that a run still commits in its own transaction. Finally, a run with empresa 0 or an invalid initial date should still raise the same errors.